The fuzz harness gives every input its own numbered scratch file and upgrade target, then deletes both after each run. It does this only because the guarded checker used to skip files it had already passed while their name, identity, size and times stayed the same. The checker now checks every open. The harness should write each input to a single fixed scratch name, upgrade to a single fixed target, and do no renaming or cleanup.

Right now `LLVMFuzzerTestOneInput` keeps a static counter and builds `input<N>.odb` plus a matching `upgraded<N>` path in the scratch directory. It passes that upgrade path into `open`, and at the end it calls `std::remove` on both files. The comment explains why: a rewrite within one tick of the file system's clock could keep a file's identity, so the checking layer would skip a file it had already passed. That layer no longer keeps a deque of passed identities. Every `runChecked` forks a child for the file, and `guard` now repeats the metadata walk in this process. With the cache gone, the numbering protects against nothing.

My plan is to write every input to `input.odb`. `open` will take only the path and build its own fixed `scratchDirectory() + "/upgraded"` target. Then the counter, the extra parameter, the removals and `<cstdio>` can all go. `std::string` is still used, so I need to confirm it reaches this file through the project's headers once `<string>` is dropped. Reusing names moves the weight onto overwriting. `writeScratchFile` must truncate, and `upgradeOdb` must replace an existing `upgraded.odb`. Otherwise a stale upgrade from an earlier input could be opened, so both need a look. A test should feed two different inputs in a row under the same name and require that the second one is checked on its own terms.